The residual-variance tests are too loose and incomplete for models with means. In the GLS-with-sample-block test every cell is checked at one shared tolerance. That tolerance exists only because the covariances among the endogenous variables agree with the reference to about 0.4%, yet it is applied to the means and all other cells too, which should match within 1e-4. WLS with means is not checked at all, under either the default divisor or vardef=n. I want the tests to hold each cell to the tolerance it can actually meet. I also want WLS-with-means results pinned against the reference under both divisors.

Right now the GLS loop over kBlockCases compares every reference cell against `residual(r, …)` using the single `tol` in scope, scaled by max(1, |want|). For the means cases that tolerance is probably kMeansGlsTol (3e-3). The comment above it explains the looseness: var(s) − J V J′ takes V at the fitted means, while the reference linearizes the estimator exactly. They agree only to first order, and the gap shows in the covariances among the endogenous variables. Everything else, the means included, agrees within 1e-4. So a single loose bound lets regressions slip through in the cells that should be tight.

The fix is to split by cell. The endogenous variables in these cases have names starting with 't', so a small predicate on the name pair can pick them out: both names start with 't'. Those cells keep `tol` and every other cell uses kResidualTol. Matching by name is a little brittle, but it is simple and these fixtures control the names. Raising kResidualTol everywhere, or keeping one bound per case, would just move the slack around. I'll also extend the comment to say the means belong to the tight group even though their variance involves the constant's moment c = N/(N−1).

The second gap is WLS with means. There, the variance of each sample moment is its own fourth-order moment. For a mean, that is the fourth-order moment of its variable about the mean. This holds under every divisor, because c = N/d scales the means of the moments about zero but not their variances. That is exactly where a divisor bug would hide, so I'll run kBlockCases[3] with method=wls and strip the {STD} and {COV} placeholders. I'll run it once with the default divisor and once with " vardef=n", using SCOPED_TRACE so a failure names which run it came from.

The new test should assert exit status 0 with the log attached. It should load the reference rows "growth_x_wls_means" or "growth_x_wls_means_n" from residual_variance_reference.csv. It should assert exactly 27 rows, so a truncated reference fails loudly instead of passing vacuously. Then every cell is checked at kResidualTol. Those reference rows probably still need to be added to the CSV.